The USB emulator runs a command against the Q815 virtual board over an emulated USB device. Its camera should return the same test pictures it returns under --simulate. That would let live capture and picture downloads be tried end to end without real hardware. Drawing those pictures needs a GUI application, but the emulator must still run where no display is available. The launched command must still see the caller's own Qt platform setting, not one the emulator chose for itself.

Today main builds a QCoreApplication, configures the VirtualBoard with vendor and product ids, wraps it in an EmulatedUsbDevice, and starts the child command. The child's environment is the system environment plus UMOCKDEV_DIR. The board gets no way to draw pictures, so its camera cannot produce the test images that --simulate shows. The drawing code, RenderTestPicture in camera/TestPicture.h, paints into images and needs a QGuiApplication. Under QCoreApplication that painting would not work.

I switch to QGuiApplication and hand the board RenderTestPicture through SetPictureRenderer. A QGuiApplication wants a platform plugin. On a headless runner or in CI there may be no display, so I force QT_QPA_PLATFORM to "offscreen" before the app is constructed. Setting that flag from the outside would be the other option, but then every caller would have to remember it. The catch is that the child inherits the process environment, and the launched GUI would then come up offscreen and invisibly. So I read the caller's value first and restore it in the child's QProcessEnvironment. If the variable was originally unset, I remove it from the child's environment rather than inserting an empty value. isNull tells unset apart from set-but-empty, so an empty setting passes through unchanged.

A test should check three things. Under the emulator the camera returns the test pictures. The emulator starts with no display. The child sees QT_QPA_PLATFORM exactly as the caller had it, including when the caller left it unset.